The painters' file-local helpers have generic names such as FrameOutline, Shaft, Star and Half. These can clash when painter sources are compiled together, for example in a combined or unity build. Each helper should get a name specific to its scene, so the sources build side by side and the pictures they paint stay exactly the same.

In the door scene, FrameOutline gives the signed distance of the stepped frame around the leaf. DoorSceneAt uses it twice: once for the `outer` distance when the point is near the door, and once through SdGradient to shade the frame. Other painters define helpers with equally bare names, like Shaft, Star, Half, Peak, Canopy and Cell. Local linkage only protects these names inside their own translation unit. If several painter files end up in one unit, which is probably the goal here, the names collide. Renaming this one to DoorFrameOutline follows the pattern the sibling files adopt. It is less invasive than wrapping each painter in its own named namespace.

Every reference must move with the definition, including the function passed by name to SdGradient, or the build fails. Nothing about the geometry changes. A test should confirm that the combined build compiles and that the door scene renders the same pixels as before.